When a renderer fails during the X11 render comparison under Xvfb, it shows an error message box that nobody ever answers. The test then hangs until it times out instead of failing. The failure should be answered automatically so the test fails promptly and visibly.

Right now the RenderProbeX11 test, BothRenderersDrawTheSameSceneUnderXvfb, starts a static XvfbServer and switches to X11 windows with UseX11Windows. It then calls ExpectSameSceneFromBothRenderers. If either renderer fails, it reports the failure through a message box shown on that Xvfb display. No person can see that box, so the run blocks forever. The cause is not the renderer: it is that the box is modal and unattended.

I'll construct an X11MessageBoxAnswerer on server.DisplayName() just before the comparison. It gives each box its default button, which lets the renderer's error path finish and the test record a real failure. The scoped answerer lives as a local for the rest of the test body, which keeps it limited to this test. The same hang can happen in the standalone probe tool and in the GL renderer's X11 tests, so those want the same treatment. The answerer's own test should check the default-button choice, including the MB_DEFBUTTON2 and MB_DEFBUTTON3 cases.